The pitch-shift remap in the time stretcher does more work and holds more memory than it needs to. Every stretcher allocates heap scratch for moved bins and their targets. Each channel pair also keeps two per-bin shift arrays, one for peaks and one for all bins, where one would do. The test of partial movement has to tolerate error from a real/imaginary round trip. I want the remap to keep only what it needs, find peaks cheaply, ignore inaudible ones, and produce exact magnitudes and phases that a tight test can check.

Right now the constructor allocates `remapBins` (N floats, 64-byte aligned) and `remapTargets` (N/2 ints) as scratch for one channel's moved bins. `allocatePair` gives each channel both `peakShift` and `binShift` arrays of n/2 ints, each filled with `kNoPeakShift`. `freePair` releases both. The remap finds peaks one at a time with `nextSpectralPeak`. It writes moved bins as (re, im), so the test reads magnitude and phase back through `std::complex` and loosens its tolerances to 2e-3.

I am reworking the remap to mark every peak as a bit in a fixed `remapPeaks` array in the class. Peaks more than 100 dB below the loudest bin will fold into a neighbour's region, which keeps the region count small on tonal frames. Moved bins will go straight into the magnitude and phase arrays, so the heap scratch and the target table become unnecessary. I am dropping them from the initializer list rather than keeping unused buffers. `binShift` already records how far every bin moved, so `peakShift` is redundant. I am removing it from allocation, free, and the struct. The sentinel gets renamed `kNoBinShift` to match, and `binShift` is now filled with that name. I need to grep for any other `peakShift`, `kNoPeakShift`, or `remapBins` use, probably in the render code. The bitset size depends on `kShiftTableSize / 64` covering the largest N/2, which I should confirm.

The test should pin each moved bin's magnitude to the source magnitude times gain within 1e-4, and its phase within 1e-5 turns. It should check these on every bin, with no skip for quiet ones. It should also pin exact zero magnitude on every bin nothing moved into.